The blending modes are described in more than one place. The mode panel keeps its own list of button labels, object names and which mode divides by the user's divisor. The settings record stores the mode as the mode enumeration even when the settings file holds a number no mode has. Runs and the options dump each turn that stored value back into a mode separately. I want one mode table that every part reads, so a mode is added or changed in one place. The file's number and the on-screen behaviour must stay as they are today.

Today `StackOptions::combine_mode` is a `CombineMode`, and `modeNumber` casts it to an int. A settings file value such as 7 is pushed into the enum and kept there. Each reader then repairs it on its own: `printOptions` and `makeStackJob` go through `combineModeFromNumber`, the settings code has a special `modeSetting` kind that reads and writes the field as an integer, and `ModePanel` carries a private `kModeButtons` table with a `divides` flag. An enum holding a value none of its names has is awkward, and the duplicated tables can drift apart.

My plan is to make the field a plain `int`, as the file holds it. Its default is taken from the Stack row of the mode table, not written as a literal. A single `recordMode` looks the number up and falls back to the Mix row when no row matches, which is how a run has always treated unknown numbers. The job's mode and the dump's combine function both come from that row, while the dump still prints the raw stored number. Mapping an unknown number to a valid mode at load time would lose the written-back value, so I keep the raw number. With the field an int, the settings table uses `integerSetting`, and the mode-specific member and its format branch go away.

The panel builds one button per table row. It uses the row's label, an object name of "mode" plus the row's name, and the row's number for the trace id. The user-divisor test becomes `DivisorRule::UsersDivisor`. The row names and labels need checking so the existing tab-order object names stay the same. The default and the fallback both assume that the Stack and Mix rows exist.

The unknown-mode test should now expect `combine_mode` to be 0 after the window is read back. A new test should check that there is one button per row, that each button shows the row's label, that a click traces 105 plus the row's number, and that reading the window back stores that number.